The plot command dialog, like the other Qt dialogs, is still written against the form model type TForm_confpenplot and uses that name as its object name. The name says nothing about what the window does. The dialogs should refer to their form models by descriptive names, so the code reads clearly and stays consistent with the rest of the interface.

Today PlotCommandDialog takes a TForm_confpenplot& in its constructor and keeps it in form_. The Button helper takes a pointer to a TForm_confpenplot member function, and the constructor sets the object name to "TForm_confpenplot". The header comment also quotes that name. The same pattern runs through the other dialogs: table browser, element list, coordinates, data file overview and configuration. So I am renaming the model types to PlotCommandForm, TableBrowserForm, ElementListForm, CoordinateForm, DataFileOverviewForm and SettingsForm, all together. Renaming one alone would leave the set inconsistent.

I will change every spelling of the type in this header and its source: the constructor, the form_ member, the Button member-pointer parameter, and the `using F` alias. Changing the setObjectName string is a visible effect. Anything that looks up the dialog by its object name, such as tests, stylesheets or saved geometry, probably needs checking. The model class itself has to be renamed where it is declared, and that still needs a look. Beyond the code compiling, a test should pin down that the dialog's object name is now "PlotCommandForm" and that its buttons still call the model's actions.